The recording thread reads captured audio channel by channel from per-channel buffer queues. It has to track which channel comes next, and it has to pair gaps with cycles by counting channel-0 buffers. That bookkeeping can drift, and channels can lag each other inside the queue. Waking the thread from the IO callback also goes through a check that takes a lock.

The recording thread should consume whole capture cycles, every channel at once. It should store them in channel order and hand each one back once stored. The IO callback should never block on anything tied to file writes.

Today DrainQueue dequeues one buffer at a time for m_channel. It stops when that channel's queue is empty and advances m_channel through 0..n-1. On channel 0 it asks the queue for the gap before m_cycle, which it counts in RoundStored. Keeping channels in step relies on this index waiting on an empty queue. Keeping gaps aligned relies on m_cycle matching the queue's own count of accepted cycles. AddDataNotify calls Joinable(), which asks the thread object and takes a lock on the real-time path.

The queue is becoming a ring of cycle slots. Each slot holds every channel's data and sizes plus the gap before it. So I drop m_channel and m_cycle entirely. Each pass looks at Front(). It adds GapBefore() converted to samples using m_bitsPerSample, then stores each channel with Add(c, Data(c), Size(c)). Only after all channels succeed does it call PopFront, so the IO thread never gets a slot back while it is still being read. I bound the channel loop by the minimum of the cycle's channel count and m_channels in case they disagree. If a store fails, I report it and return without popping, as before. For waking, I add an atomic m_running. Start sets it after Create succeeds, and Stop clears it before setting m_stop. AddDataNotify then only does an acquire load before SetEvent. The header comments need to say that all file writes happen on this thread and that the only mutex the IO side touches is the event's.

The old test about one channel's queue lagging no longer makes sense. Instead, a test should enqueue cycles of different lengths (30, 50, then 7 samples) across two passes. It should then check that each channel holds its own 87 samples in order and that QueuedCount() is back to zero.